Almost every view controller repeats the same code to make a back button from NavBtn_back.png and wire it to BackToPre. Each also repeats the same four-line palette code to paint a solid background. This copying invites drift. I want one shared way to do each, used everywhere, with no change in appearance or behaviour.

In CameraManageViewController::viewDidLoad I build a QPushButton with Common::GetButtonWithPic("NavBtn_back.png"), connect its clicked signal to BackToPre and set it as the navigation item's left bar button. Then I turn on autoFillBackground and set the palette's Window colour to (238, 238, 238). The same two blocks recur across the other controllers with small variations. Some set a "backButton" object name, one uses a lambda, and one has a local fill() helper. A Common::SetBackButton taking the controller and a member-function pointer, plus a BaseViewController::paintBackground(widget, colour) that defaults to white, folds all of these into one place. I also make paintBackground callable statically so free helpers like makeRow can use it.

The helper should keep the grey here, not fall back to white. Before dropping the per-file "backButton" object name, I need to check whether any stylesheet or lookup depends on it, since the shared helper probably sets it for every button. A test should check that a back button exists and that clicking it calls BackToPre. It should also check that the controller's Window palette colour is (238, 238, 238) with autoFillBackground on.